Screen readers currently read parts of the front panel window that a sighted user would not see. These include labels that a combined reading already covers, status words that are dark and read "off", and empty placeholders. Readers should skip them the way the eye does, so that reviewing the window gives only what actually shows.

The accessible interface for these panel widgets inherits its state from QAccessibleWidget. It already uses the "accessibleSpan" property so that one composite reading covers several digit labels, but the labels it covers still report as visible. The same happens to a status word whose Value() is "off", and to a label that shows nothing. The reader's window walk therefore reaches them and reads them. I will override state() and set invisible. This is better than hiding the widgets, because they still have to paint and keep their place. It also keeps the accessible object alive, so value changes can still be announced. "accessibleHidden" applies to any kind of widget. The dark-when-off and hidden-while-empty rules apply only to Kind::Label and only while Shown() is empty, so a word that prints text is never hidden.

The window setup still has to set "accessibleDarkWhenOff" on the status indicators. The test walk has to skip invisible entries when it collects silent controls. A test should check that SPLIT is invisible while "off" and becomes visible again after it turns "on".